The take-recovery tests start a separate dev server just to cover signed URLs that expire while recovery runs, through a subclass fixture whose only job is to pass short-lived-URL flags. That doubles the server setup in the suite and keeps a thin test that only checks a single saved outcome. I want every recovery test to run against one server whose signed URLs last two seconds. I also want the expired-URL case covered by the richer range-file test, so a 403 from the object store is shown to lead to re-signing and not to giving the take up.

Today TakeRecoveryTest has an explicit constructor that takes a vector of server flags and forwards them to its testing::DevServerProcess member. The default is empty, so most tests get a server with normal URL lifetimes. TakeRecoveryWithShortLivedURLs exists only to call that constructor with "--url-seconds", "2". Its single test, AnExpiredURLIsSignedAgainInsteadOfGivingTheTakeUp, journals a take and writes one 000.part holding an init segment and a media segment. It injects a 2500 ms delay on the first put, runs recover, and expects Kind::saved. So the fixture has a parameterized constructor and a second server configuration for the sake of one small test.

I plan to give every test the short-lived-URL server by default. I'll drop the constructor and initialize the member in place as server{{"--url-seconds", "2"}}, with a comment saying signed URLs last two seconds so a slow recovery outlives them. One thing needs care: api, user and spool are default member initializers that follow server, so declaration order still decides construction order. api comes from server.api("alice") and only works if server is built first. An in-class initializer keeps that order, so this stays correct. Other tests in the fixture will now run with two-second URLs. They don't inject delays, so they probably finish well inside the window, but a generally slow machine could hit an expiry. That path is exactly the re-signing behaviour under test, so it should recover either way.

I won't keep a separate expired-URL test. I'll fold the fault into EveryConsecutiveRangeFileIsFiledAndStrayFilesAreSetAside. That test already loops over two cut positions, 20 and torn.size() - 100, each with its own take, range files and a stray file set aside. On the cut == 20 iteration I'll set the put fault with delayMs 2500 and times 1 before building the take. Because of times 1 the fault fires only once, so the second iteration runs without delay. The existing expectations stay in place: range files filed up to the last whole fragment, the spool folder gone, 004.mp4 under the abandoned folder. Together they show that a 403 after expiry didn't abandon the take. That is a stronger check than comparing a single outcome kind, because it also proves the filed content is right after a re-sign.

Still to check: that setFault accepts the same keys ("route", "delayMs", "times") this test already used, and that the fault is consumed by the first put of that iteration and not by some earlier request. The first call is take() after the fault is set, and it probably doesn't do a put, but I should confirm. The test comment needs a new closing sentence. It should explain that the first upload arrives after its URL expired, the object store answers 403, and the URL is signed again rather than the take being given up.

The test should pin down that one delayed put past the two-second lifetime still yields a fully filed take with strays set aside. It should also show the following iteration is unaffected.